When a second aerodynamic set file such as f16/aero2.cfg holds a non-numeric value, the refusal message only says "not a number at line 1". Users cannot tell which field was bad or what text was read. The message should name the line, the field and the offending text.

Today the batch refusal for a garbage aero2.cfg reads "f16/aero2.cfg: not a number at line 1". It gives the line but neither the field being parsed nor the token found. For a file with many numeric entries, that leaves the user guessing. I want the message in the form "f16/aero2.cfg: line 1: wing area S garbage is not a number". That is the path, then the line number, then the field's descriptive name, then the raw token. The number reader for the cfg format probably needs to be given a field label and to report the token it rejected. Every caller then has to pass a readable name such as "wing area S". Other tests or callers that match on the old wording still need a look.

The BatchRefusalTest case that writes "garbage" as the only content of aero2.cfg is the one to update. With set 1 asked, it expects exit code 4 and no results. That case should pin the whole new string exactly, so the file path prefix, the line position and the field name all stay checked. The XML cases keep their own messages unchanged.